When a class data file cannot be opened, or when it is a directory, a pipe, a socket, a device or simply too large, the opener hands back a ready-made English sentence fragment. The caller then glues that fragment after the file's name. Callers cannot tell what went wrong without parsing the text. They also cannot word or place the message themselves, the way other refusals in the reader now can. What is wanted is that the opener reports what kind of refusal it is and the facts behind it: the name, the system error number, the size. Turning that into words should happen in one place.

Today openClassFile builds its refusal as a string. notAFile puts fileKind's phrase ("a named pipe (FIFO)", "a socket", "a device", "no regular file") into a fixed sentence. Failures to open or read go through systemReason, which asks std::generic_category() for the message. Too-large files use tooLargeFileText from refusal_messages.h. OpenedFile carries that string, and an empty string means success. This is the last spot still producing text while the field reader, the name reader and the row census move to a structured Refusal. Leaving it would keep two ways of reporting a failure.

I want fileKind to return a RefusalKind (NamedPipe, Socket, Device, NotRegularFile) in place of a phrase. I want a small local helper, refused, that builds an OpenedFile with no file and a Refusal carrying the kind, the name as source, and a number. The number holds the errno for CannotOpen and CannotRead, and the byte size for TooLargeFile, cast to std::int64_t. OpenedFile::refusal becomes std::optional<Refusal>, and success returns std::nullopt. I could instead keep a string and add a kind beside it. That keeps the wording scattered, though, and the point is for one formatter to own it. The name goes into the refusal because the caller used to prepend it; now the refusal is complete on its own.

The edge cases are the same as before and must keep the same outcome. A socket fails to open, so it is reported through stat as a Socket rather than as an open error. A directory becomes CannotRead with EISDIR. If fdopen fails with errno 0, EIO is used. The descriptor is still closed on every refusal path, which is why I hold the result in a local OpenedFile and return it after close. systemReason leaves the header and this file, along with the system_error and refusal_messages.h includes. Whoever renders refusals must probably supply the system message from the number. Every caller that tested refusal.empty() or concatenated it after the name needs a look.

Tests should pin down the kind for each case: a FIFO, a socket, a device, a directory (CannotRead with number EISDIR), a missing file (CannotOpen with ENOENT), and an oversized file (TooLargeFile with the exact size). They should check that source equals the given name and that a normal file yields an open FILE* with no refusal.